Several statements in the acquire plugin source, in its sibling export plugin, and in the shared PiPL header are wrapped and aligned differently from what our formatter produces. The kPipl declaration, the PictureDialog construction in prepare() and the file-name selection in start() are examples. Running the formatter produces a noisy, unrelated diff on every touch. I want these files to match the formatter's output so later changes stay focused on real edits.

The code itself is fine. kPipl breaks its module_properties call after "AcquireEntry" and aligns the last argument under the first argument. The dialog assignment in prepare() and the name selection in start() are split over two lines. Yet each of these fits within the column limit once it breaks after the "=" or is joined onto a single line. The formatter prefers that layout, so I am reflowing each statement the way it would: break after the "=" and indent four spaces, or join the line. Arguments, string literals and conditions stay exactly as they are, so behaviour does not change.

The same drift probably shows up in the other files that hold PiPL definitions. These include the export plugin's kPipl, the trailing comments on the ValueKind enumerators, the continuation indent of module_properties' parameters, and the backslash column of RIDGEPAK_PIPL_SECTION. I'd rather fix them all in one go than leave a half-formatted tree. A new test doesn't add much here. The real check is that the build is unchanged and that a re-run of the formatter leaves these files untouched.